Loading a large polygon mesh from a scene description takes too long and uses too much memory. The loader builds the point list, the polygon list and the UV lists, then hands each to the node. Every hand-off copies the whole container, and a mesh can hold millions of entries. Nested per-polygon containers are copied one by one too. Load time and peak memory should grow only with the size of the mesh, not with a copy of it at every step. The loaded result must be unchanged.

Right now buildPolygon fills local hk::Container objects, namely the per-polygon corners and c, polys, points, uvs and all. It passes each by const reference to SetContainer or Node::SetParameter. The only paths that take a container build a Data from a const Container&, and that constructor makes a full copy with make_unique. So each corner list is copied into polys, and then points, polys and the UV sets are copied again into the node. For a big mesh this doubles peak memory and spends time copying entries that are never used again.

My plan is to add rvalue overloads all the way down: Data(Container&&), Container::SetContainer(Int32, Container&&), Container::SetData(Int32, Data&&) and Node::SetParameter(Int32, Data&&). Container also needs real move operations. It now carries an index and a dense flag, so the move constructor and move assignment must leave the source empty and consistent. In the loader, each local is std::move'd at its last use. For Node::SetParameter I pull the plug-in path into a helper, setByNodeData, that takes a const reference. The plug-in gets the first look without being able to steal the value, and only if it declines does the value move into data_. I keep the const-reference overloads, so other callers are unaffected.

The edge cases are about reading after a move. Every moved container, whether corners, c or the outer ones, is last used in the call that moves it, and the next loop iteration makes a fresh one, so there is no use after move. A test should load a mesh with points, quads, triangles, point UVs and polygon UVs, then check that the stored parameters match what the old copying path produced. It should also check that a moved-from Container is empty and reusable.